The write-failure test only checks the serial tool under a file-size limit. The parallel tool, which may have blocks of patterns in flight when a write fails, is not covered. It should end with the same status and message and leave the same truncated result file as the serial run.

The test FileSizeLimitCutsALongRunAndKeepsTheLinesWritten runs the serial binary under kLimit. It checks that the cut file is more than half of kLimit and at most kLimit, and that it is a prefix of the full output. The parallel binary writes through the same result file but has several blocks in flight when the write fails. Nothing pins down that it stops cleanly, reports the same way and keeps exactly the bytes already flushed. Without a check, a worker could write past the failure or lose buffered lines without anyone noticing.

I am adding a run of PELORIN_PARALLEL_BINARY with two workers on the same input and the same limit. It must match the serial run's status and output, and long_pln.res must equal cut byte for byte. Comparing against the serial result is stronger than repeating the bounds. That binary define probably needs to be set up in the build for this test, which is worth checking.